Checking a take against the model can't be cancelled. Once the pronunciation check, the placing of the model's words or the take comparison has started, it runs to the end, even after the learner has moved on and the result will be thrown away. We want a caller to be able to ask for a stop and have the work end soon after. A stopped run must not leave the model wrongly remembered as having no words.

Today PronunciationChecker::Check and Place both go through Align, which calls the aligner, and then Check itself runs a phone-loop decode. Nothing is polled between these steps. The aligner's align already takes a callback that can tell it to go on or give up, so I'll thread a std::stop_token through Check, Place and Align and pass a callback that returns the opposite of stop_requested(). The token defaults to empty, so existing callers keep compiling. A stop is only noticed between the decoder's passes, so the header comment should say that and also that a stopped call returns nothing with error set. I'm adding <stop_token> to the header.

The caller-side pieces change along with this. TakeWordChecker::Check forwards the token. CompareTake checks it between its analysis stages. One edge case matters: when Place fails because of a stop, m_placedKey must be cleared. Otherwise the next take with the same sentence would reuse an empty m_inModel. The test should pin down that a pre-stopped check gives no words, and that a following unstopped check of the same model and sentence still finds both model words and both take words.